The thermal-pressure term of the Tait equation of state carries a large block of diagnostic and error-reporting code inline, in the middle of a function that runs for every phase at every pressure–temperature point. That block fires only when the thermal pressure is out of range, which is rare, yet it bloats the hot path and makes the arithmetic hard to read. Move the handling off the common path so the main calculation stays small and readable. The reporting, the fallback value used during section output, and the fatal error in all other cases must behave exactly as they do today.

Right now, in gemcontext::pressureterm, I compute pth from k0, alpha0, theta, xi0 and the Einstein-function terms. I call impossible() if the result is not finite. Then, when eb * pth > 1, I handle it inline. If ZQGLOBAL::FROMOUTXY is set, I write a short "pth problem with … in outxy at" line with P and the Celsius temperature, and replace pth with PR - 0.999L / eb. Otherwise I build a fixed-width row from GIXPW, the phase name, P, T, pth, ea, eb and ec, and exit through IO::ERROREXIT with "b Pth > 1, log(-ve)". After that the function goes on to the pow-based volume integral.

All of that string building sits in the middle of a function evaluated constantly. It also holds locals such as sstring and std::string whose destructors the compiler must arrange for. I want the common path to be just the comparison and a call, with the rarely taken work pushed elsewhere.

The file already does this once. impossible(const gemcontext&) is a separate [[noreturn]] helper that takes the context. I follow that pattern with a new function that takes the context and the current pth and returns the pth to use. It can't be [[noreturn]] like impossible, because the FROMOUTXY branch continues with a replaced value. So it returns extended, and the call site becomes a single assignment under the same eb * pth > 1 guard. I mark it [[gnu::noinline, gnu::cold]] so the compiler keeps it out of line and lays it out away from hot code. A short comment should explain that it either substitutes the nearest usable value when drawing sections or stops the run.

The helper needs P, T, ea, eb, ec and name from the context. It also reads PR, which I need to check: it is probably a file-level or global reference pressure rather than a gemcontext member, since the inline code used it unqualified. If it turns out to be a member, it has to be read through c. The message text, field widths and the order of IO calls must stay identical, and the non-FROMOUTXY branch still ends in ERROREXIT with the yourfault category. The return after it is only reached if ERROREXIT returns, so that case behaves as before.

A test should pin down three things. First, the normal case (eb * pth ≤ 1) gives the same volume integral as before. Second, with FROMOUTXY set and an over-range pth, the result uses PR - 0.999/eb and the terminal line matches. Third, without FROMOUTXY the run still terminates with the same message. The boundary eb * pth exactly equal to 1 must still count as in range, because the comparison stays strict.